When the board is full but two digits clash, the "next step" hint form calls the puzzle complete and offers nothing. A full board with a clash has no solution. The form should say "el tablero no tiene solución" and never say "completo".

Right now Pasos returns an empty list as soon as Estado::Lleno() is true. It does the same in HastaColocarConCandidatos. A full board therefore gives no steps, and the Siguiente form probably reads an empty list as "complete". The early return skips the check that already exists just below it, which pushes SinSolucionPaso when Soluciones(e, 2) is zero or RotoEn(e) holds. So a full board with clashing digits is never caught. I'll narrow the full-board return so it only fires when RotoEn(e) finds no clash. With pencil marks on, I'll return SinSolucionDe when ContarSoluciones(tablero, 1) is zero. That reuses the existing no-solution step instead of adding a new branch in the form code.

The form test sets kSolucion's first cell to '1', which clashes in the row, column and block. It asks for a hint with nothing selected. It should check that the lines contain "el tablero no tiene solución" and that none contain "completo". A test of the correct full board already exists and should keep passing. At the logic level I'll also check HastaColocar, Resolver and the version with candidates, including the message that blames the player's digit.